The rdata test files each repeat the same tag-and-type-code checks and the same oversize-field write checks, written inline and in slightly different forms. I want these assertions shared in one support header, so every record type is checked the same way and new types are cheap to add.

Right now the obsolete-types test builds an RData for A6 and for SPF. It checks value.index() against 48 and 50 and compares rtype() with the QType enumerators. The misc and extra files do the same job with a local Row struct and std::to_underlying. The TSIG file repeats it again. The write tests each spell out attemptWrite, the FieldTooLong error and the unchanged buffer size. Only the misc loop carries a SCOPED_TRACE. These are copies of one another that drift.

I'll add two helpers, expectTagAndCode and expectFieldTooLong, to a rdata_fields support header, and point the includes at it instead of char_strings. That header probably has to keep or re-export whatever char_strings provided, such as text() and owned(), and I still need to confirm that. For A6 and SPF I'll pass the numeric codes 38 and 99 instead of the enumerators. That matches the other call sites, and a wrong enum mapping then shows up as a mismatch rather than being checked against itself. The helper should report the record type on failure so the SCOPED_TRACE context isn't lost.